Closing a Change Calibration window while a typed value is still unwritten loses that value without a word. The frame should ask Write / Discard / Cancel, and Write should close only once the controller has taken the value. Today a question can only offer the stock Yes and No labels, so the prompt needs to carry its own verbs while still answering Yes, No or Cancel. Two smaller gaps in the main window go with this. The toolbar's Save button tip should name the product the way the menu entry does. Ctrl+S and Ctrl+O should save and open a text file, as users expect.

The prompt service offers a fixed set of button layouts, such as YesNoCancel. As far as I can tell, QtPrompt turns that set into standard QMessageBox buttons with their stock labels. That is enough for plain confirmations. It is wrong for the close question the scalar view now needs. "Yes / No / Cancel" under "Write it before closing?" makes the user read the text twice to learn which button throws the value away. I want the message to carry optional words for the Yes and No buttons. The answer should still come back as PromptAnswer::Yes, No or Cancel, so callers and the scripted prompt in tests keep one vocabulary. Custom button roles or new answer values would ripple through every caller. Relabelling the stock buttons touches only the Qt side.

In QtPrompt I keep the standard buttons and only set their text when words are given. The default answer must still pick the default button. The close question defaults to Cancel, and Enter should not write or discard by accident. Cancel keeps its stock label. The test drives a real modal box. A single-shot timer finds the active modal QMessageBox, reads the three labels, checks that Cancel is the default, and clicks No. The call must then return PromptAnswer::No and the labels must read Write, Discard, Cancel. The timer guards against a null modal widget, so a missing box shows up as a failed comparison rather than a crash.

For the toolbar, the Save menu entry already names the product, "Save LPN Cal to File" for example. The toolbar button's tip probably still carries a fixed text or one set once at start-up. The tip should follow the menu text. It should read ZEVAR before any controller is connected, then change with the strategy: ZEVAR for ZVX740, LPN for RRQ310, KMS-2 for KMS0A1. The simplest way is to give the tool button the action's text, without mnemonic ampersands, whenever the menu text is set, instead of keeping a second string. The test covers the unconnected case and three strategies. It compares both the tool button's toolTip and the action text with the ampersand stripped.

For the shortcuts, I give the Save Cal action QKeySequence::Save and the View Text File action QKeySequence::Open. The menus then show the keys beside the entries. The keys must not reach a command when the no-controller menu is up. I rely on the action being disabled or absent in that state. That needs a look when I wire it in, because a shortcut on a hidden but enabled action could still fire. The test installs command handlers, connects DEMO740, and waits for the window to be active. It presses Ctrl+S and Ctrl+O and expects the two commands in that order. It also checks the sequences on the actions. After ShowNoControllerMenu, another Ctrl+S must leave the count at two.

On the scalar view side, the close event counts a value as unwritten only if something is typed and it differs from the value read. A value that matches "2.500" closes silently. Cancel keeps the frame and the typed text. No closes. Yes starts the write and closes on kWriteDone. If the controller stays silent, kWriteFailed shows "Write Error" and the frame stays open. So the view needs a flag for a close waiting on the write, cleared on both outcomes. While I am there, ReadDone must tolerate a selection that vanished because another window deleted or renamed the scalar. Today it dereferences the selection without checking it.